The command-spec interface exposes the underlying CLI11 app through a public accessor, and it exports a help-hint helper taking a CommandSpec. These seem to be there only to build a "see kelmctl … --help" pointer. Tighten the interface so CLI11 stays internal, while usage errors keep pointing users to the right help.

Right now the anonymous namespace has hintFor, which walks a CLI::App up through its parents, gathers the subcommand names and returns "see kelmctl … --help". parseAndRun uses it to build its refusal sentence. There is also a public helpHint(const CommandSpec&) that calls hintFor on command.app(), and app() exists only to make that wrapper possible. The header comment even gives the hint without the "see". I probably want the public wrapper and the accessor gone. Before that, I still need to check that nothing else calls helpHint or app(). If something does, it has to change as well.

My plan is to rename hintFor to helpHint, keep it inside the anonymous namespace, and give it the correct doc comment. Then I can merge the two anonymous-namespace blocks that the wrapper had been splitting. The refusal in parseAndRun should produce exactly the text it does now. A test should pin that down: for an unknown command nested under a subcommand, the message should still end with "see kelmctl <path> --help." and the path should be correct.